Uploading a local file whose name is not in the interface's encoding goes wrong. The upload takes the name from the local file list as displayed text, not as the name stored on disk, so it can probably open the wrong path or send the file under a changed remote name. The "Sending…" and "Encrypting…" steps and the unreadable-file error also print raw name bytes, which show up garbled. Plain and encrypted uploads should use each file's exact stored name on both sides, and every message should show that name readably.

Today SpeedButton1Click and SpeedButton2Click take their names from FileListBox1->SelectedTexts(). The same string does three jobs: LocalPath(name) opens the file, UploadAs sends it under that name, and ShowStep puts it in Label4. SelectedTexts gives back what the list displays. For a name in another encoding, that is probably a decoded form and not the bytes on disk, so either the local path misses or the remote file gets a changed name. I am switching both upload handlers to SelectedNames(). The local file list in the file-management handlers (delete, rename, edit) makes the same switch, so the whole form reads names one way.

Once the raw names come through, the messages can no longer use them directly. The step labels show each name through ReadableRemoteText. I use the remote-text helper, not a path helper, because in UploadAs(…, name) the bare name becomes the remote file name, and the remote list already shows names through that helper. In SpeedButton4Click the "could not be read to check whether it is encrypted" message holds a full local path, so it goes through ReadablePath from platform/qtcore/decode.h. The editor form and the local delete question get the same treatment. The name passed to LocalPath, UploadAs and EncryptForUpload stays byte-exact. Only the text shown to the user is decoded.

Edge cases. A name that is already valid in the interface encoding should look exactly as before, assuming the readable helpers pass it through unchanged; I should confirm that. Names refused by PassTransferGates never reach the loop, so I need to check that the gate checks raw names and not display text. The encrypted path sends crypt.dat under the original name, so that remote name must be the raw one too. While adding the include, I also put the includes back in alphabetical order (kill_system after open_restore).

A test should select a local file whose name has bytes outside the interface encoding and upload it both plain and encrypted. It should check that the local path opened and the remote name sent match the stored bytes exactly, and that Label4 and the error text show the readable form.